In the table-driven end-to-end rows, an `after` line for a virtual chip names one changed field at a time. A row that changes many of a chip's fields needs a long run of near-identical lines, and the same set cannot be shared between rows. I want such a row to point at a file beside the table, written as `files/NAME`, that holds the expected fields, one field and its value per line.

The world normalisation and the simulator call log reading are also written twice, in the table runner and in the dump tests. They should not be able to drift apart.

Today `After` splits the rest of the line into a device and a change. For a virtual chip, it recognises `erased`, `like OTHER WORDS`, or a single `key value` pair that lands in `chip.changes`. I will add one more branch: when the key starts with `files/`, I read that file through `row.Source(key)` and split each line into field and text. Each pair goes into `chip.changes` exactly as a single-field line would. A later line for the same field overwrites an earlier one, as the map already behaves. I will update the comment above `After` so the table's author knows the form exists.

Separately, this file has its own `Normalised`, and `Calls` builds the " Name@device" string from the simulator log inline. The dump tests carry near-copies of both. I am moving both into the sandbox code, as a `SimulatorCalls` member and a free `NormalisedWorld`, so each has one definition.

The table runner's `Calls` and the shared `SimulatorCalls` both put a space before every entry, so `ExpectEqual` against `" " + rest` keeps working. The dump tests' old helper joined entries without a leading space. Their expectations therefore need a leading space added, while the empty-call cases stay "".

Error handling shifts slightly. An unreadable log used to go through `Fail` here and `EXPECT_TRUE` in the dump tests; now it throws. That is acceptable, since a missing log means the run itself is broken. `NormalisedWorld` keeps the world text in its error message, as this file's version did.

For tests, I want a row that uses a `files/` entry and checks the chip against it. It should confirm that multiple fields all apply and that a field also given on its own line overrides consistently. I also want the dump tests still passing with the leading-space calls string. Any row that names a missing file should still fail clearly, which probably depends on how `ReadFile` reports errors and needs a look.